When a game ends with a top-ten score, the name entry window opens while the player is often still typing the last word. Those keys, and the Return that ends them, go into the name field and can enter a name the player never chose. The score saved is also whatever the total is when Enter is pressed, so if a new game has started meanwhile, the wrong score is recorded. The entry should ignore keys typed for the game, open only once typing has paused, and always record the total of the game that qualified.

At present the name entry is opened with a plain Show(). The name field is live from the first moment, and the score it enters is read from Module1::TotalPoints when Enter is pressed. The tests rely on that: they set Module1::TotalPoints before or after opening the window, and one data row calls a 0 total "a new game's 0 points". The game flow test even expects that End Game followed by a new game with one hit records 15, the new game's total, instead of the finished game's.

There are two causes. First, the window takes keys as soon as it is active, but the player's hands are still on the game: a word typed for the last turn arrives in the name field, and the Return that ends it can press Enter. Second, the score is read late from global state that the main window keeps changing. Reading late looks convenient, but it ties the entry to whatever game happens to be running. The better fix is to hand the total to the window when the entry is offered and keep it there. So the window gets an entry point that takes the total, Congratulations::offerEntry, in place of Show(). The game flow test then expects 75, the qualifying total, in both the table and the saved file.

For the stray keys, I could ignore input for a fixed time after the window shows. But a player who keeps typing would outlast any fixed delay. So the field stays disabled while keys keep arriving and opens only once they stop, probably on a timer that restarts with every key. The window reports this state through waitsForTypingToPause so tests can check it. While it waits, the window must stay visible, the field must keep the offered name, and nothing may reach the scores file.

When the field opens, it takes the focus with the offered name selected. Typing then replaces the name instead of adding to it, which matters when the player types the same name again. That covers shownAgainOffersTheLastName as well: typing "Kim" over a selected "Kim" must leave "Kim", not "KimKim".

The test helper openWindow now takes the total (defaulting to 65), calls offerEntry, waits for the window to become active and then for the field to be enabled, and returns null if the window is still waiting. The existing tests pass their total through the helper and no longer set Module1::TotalPoints themselves. The 0-point row becomes simply "no points", since the total no longer comes from a new game.

The new test, keysOfTheGameNeverBecomeAName, types "stone" and Return into whatever has the focus as the window comes up. It checks that the window is still visible and waiting, the field is disabled and still reads "Kim", and the scores file is unchanged. Once the field opens, it sets Module1::TotalPoints to 0 to stand in for a new game, then checks the focus and the selected "Kim". It types "Ann" over it, presses Return, and expects the window hidden with Ann and 80 in row 2 of GameScores. The other windows get similar guards against stray keys, which their own tests cover.